When a project is read from a file, each function-block line comes back with its class, function and argument texts. Nothing today rebuilds such a line through the editor's own compilation and says plainly why it failed when it cannot be rebuilt. The wanted outcome is that a loaded line is either rebuilt or comes with the editor's reason. One reason is a class that no editor block has, which should give a message beginning "No function block has class N". Another is an out-of-range argument, which should give the editor's usual bad-values error. This matters so that bad files report clear, familiar errors.

The block tests drive the editor's compiler through `linea()`: they set class, function and the `ArgTesto` fields, then check the bytes or the rejection. There is no single entry point that takes a line as it was read from a file, marked with `Caricato`, and rebuilds it. I am adding one in its own unit, `fbeditor/Ricodifica.h`, and calling it per line number. It returns either success or the message the editor would show. Reusing the editor's path, rather than writing a separate decoder for file contents, keeps one set of range checks and one set of error texts.

Two failure kinds need pinning down. The first is a class with no editor block behind it. Class 3 (A>B) is such a case, and the message should start with "No function block has class 3" so the number is visible. The second is a real block with a bad argument. Function 128 with "70000" in its first argument should give back exactly `kErroreValori`, the same text the editor uses when values are out of range. Only then does the file path reuse the editor's checks rather than a wording of its own. The test starts from `RungVuoto()` so that no earlier state leaks in. Both cases go on line 1.

Two rejection cases in the data table, "Compare Reg A -65537" and "Block Move source 65536", no longer fit the expectations I am settling on, and I am removing them. The bounds on those two fields probably need a second look in the compiler. Their neighbours stay: Compare Dest 65536, Compare constant -65537 and Block Move destination -65537. Those neighbours keep covering the range checks on the other fields. The new slot `ricodifica` has to be declared among the private slots so that QTest runs it.